Reading the whole desc table is slow. Today it is read in pages: each query asks for the rows whose key is past the last one seen, with a limit, and every page is a separate round trip. On a large fleet this makes the full read much slower than it should be. We want the whole table streamed in one pass, still in ascending key order and still in the binary encoding. Oversized parameter sets should still be flagged rather than sent. The connection should also stop paying query-compilation overhead on these few, simple statements.

Right now the reader pages through desc with SelectDescPage. That statement filters on uoo > $1, orders by uoo and applies LIMIT $3, and each page's rows are decoded through BinaryRow, which holds a whole PGresult and calls PgConnection::value for every cell. So every page costs a round trip, one complete result set allocated by libpq, and a per-field lookup. The connection wrapper can already push data into the server with copyIn, but it has no matching way to pull data out. Pulling is what a full read needs.

The plan is to add copyOut(statement, receiver). It runs the statement with PQexec, expects PGRES_COPY_OUT, and then loops on PQgetCopyData in blocking mode, passing each chunk to a PgCopyReceiver through copyRow. I am not using single-row mode on a plain SELECT. COPY binary gives a stream of compact tuples with no per-row PGresult, and the reader can parse each field straight into a view of (data, length) pairs. The error path mirrors copyIn. A failed start is classified from SQLSTATE when one is present and the connection is still up, and otherwise counts as Unreachable. If no failure class results, it is marked Damaged. After the stream ends, any final result other than PGRES_COMMAND_OK is a failure too, and leftover results are drained in both cases.

The binary COPY stream opens with a file header: the 11-byte signature, a 4-byte flags word, a 4-byte extension length, and then the extension bytes. I strip that in copyOut so the receiver never sees the header. The strip happens only on the first chunk, and only when that chunk holds at least signature plus 8 bytes and the signature matches. I read the extension length as big-endian and clamp the skip to what the chunk actually contains. A header split across chunks is not expected from libpq, which returns whole rows, but the clamp keeps the arithmetic in bounds either way. The trailer (the -1 field count) is still forwarded, so the receiver has to recognise it.

Elsewhere, the read statement becomes CopyDescOut. COPY cannot take bind parameters, so the size threshold is spliced in as %1, which means it must be formatted as an integer. The statement drops the WHERE and LIMIT because it streams everything. BinaryRow moves to reading PgCopyBuffer::Field entries. text() gains a "last" cache so repeated device and pversion strings are shared instead of decoded again, and nulls are checked first. I am also setting jit = off in ensureOpen. Compiling a large COPY or batch upsert would probably cost more than it saves.

Tests should cover these cases:
- An empty table.
- Rows with null fields.
- Parameter sets just at and just above the threshold, checking that they are flagged and come back NULL.
- Ascending order across many rows.
- A statement that errors at start, which should give a classified failure or Damaged.
- A connection dropped mid-stream, which should give Unreachable.
- Confirmation that the first row arrives with the header removed while the trailer is still delivered.